The untraced path of fmi3DoStep, an accepted step with logging off, does more bookkeeping than its results need. It tests the model's flush-to-zero bits twice even when the model has none. It keeps the master's four result pointers alive across the ten substeps only to write them afterwards. It tests those pointers in a way that computes a flag for each. It also builds a result record on the stack that only the traced step uses. I want this hot step leaner, with every result, status, log message and floating-point environment exactly as it is today.

Today fmi3DoStep packs the four result pointers into a StepResults record and tests them with hasEveryStepResult, a plain comparison of each pointer with null. Only if that fails does it call the out-of-line checkStepResults, which runs the same four tests again through checkNotNull so that the missing argument gets named in the log. runStep then takes one of two paths. A model without a quiet loop goes through runEverySubstep. Otherwise the step always constructs an MxcsrGuard from flushToZeroBits, passes the point and size through insideGuard, runs the quiet substeps and calls completeStep. After either path it writes the three false flags and copies data.time into lastSuccessfulTime. runTracedStep receives the record by reference, so the untraced caller has to put it in memory.

Each of these costs something on the common step. The guard tests the bits in its constructor and again in its destructor, and it holds the caller's MXCSR across the loop even when it will never touch the register. Writing the results after the loop keeps four pointers, or the record, alive through ten substeps, which probably means spills. The combined null test materialises a flag per pointer before it branches.

For the null test I will make hasEveryStepResult chain checkNotNull itself and inline it. Each pointer then becomes a branch that the accepted step falls through. A refused pointer still gets logged by name, and the separate checker goes away. For the quiet loop I will test flushToZeroBits once in runStep. Only the nonzero branch builds the guard, through an always-inlined helper, so the guard's own tests of the bits fold away. The zero branch runs the same loop with no guard at all. I am keeping the guard for the nonzero case rather than switching the MXCSR by hand, because its restore-on-exit is what keeps the caller's environment intact.

The quiet loop always reaches the end of the step, and the master reads none of the results before the call returns. So I can write every result before the loop, including lastSuccessfulTime. To compute that time I need the same expression completeStep uses, which means factoring the sum into an always-inlined endOfStep that both share. Inside the guard it is computed from the insideGuard values, in the model's environment, so it matches data.time bit for bit even under flush-to-zero. Inlining it also avoids returning a double through x87 on 32-bit x86. The runEverySubstep path keeps writing its results only after it succeeds: a failed step still returns fmi3Error and leaves the master's values untouched, as it does now. runTracedStep will take the four pointers as separate arguments and build its record only after the log call, so the untraced path never builds a record for it.

Nothing outside this file needs a new signature, apart from the endOfStep split in the header that defines completeStep. I should still check that no other caller relies on checkStepResults or on the old one-argument hasEveryStepResult.

A test should pin down several things. After a step, lastSuccessfulTime equals currentCommunicationPoint plus communicationStepSize, and it matches the time read back through fmi3GetFloat64, for a model with flush-to-zero bits and for one without. All three flags read false. The caller's MXCSR is the same after the call. A null result pointer gives fmi3Error and a log message that names it. The traced step gives the same results as the untraced one. A model whose update asks for termination still returns fmi3Error without writing the results.